When a test that compares what the IDE's palette handler received (a TPaletteLoad) fails, GoogleTest prints the value as an opaque byte dump. We want the message to show the page, tab index and tab count, so palette failures can be diagnosed quickly.

The test header defines the shared fixtures and name constants, but it gives GoogleTest no way to print a TPaletteLoad. GoogleTest therefore falls back to dumping the object's raw bytes. That output is useless now that tests, such as the seeded session runs, check what the IDE's handler was given after a palette change. I'll add an inline PrintTo overload in the header. It writes the load as {"Page", TabIndex, TabCount} to the given std::ostream, and I'll include <ostream> for it. I prefer PrintTo to an operator<<. It affects only GoogleTest's printing, stays in test code, and leaves the production type's interface alone.

One point needs a look. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as TPaletteLoad, or it will be silently ignored. Page may hold the fixture's non-ASCII group and page names, and these will be printed as raw bytes. A quick check with testing::PrintToString on a sample load should pin down the exact format.